Opening an AFF image or an AFF sequence file fails today. The format factory knows both format codes but has no reader behind them, so these files are rejected like unknown formats. Users need AFF single images and sequences to open through the same factory path as the other supported formats.

The factory table kFormats maps each QIMG_* code to a creation function. QIMG_FIXED points at CreateFixedFile, but QIMG_AFF and QIMG_AFF_SEQ map to nullptr. The lookup probably treats a null entry as unsupported and reports an error. A reader now exists under formats/aff (with record byte-swapping and a sample buffer), so I include AffFile.h and point both codes at CreateAffFile. I use one function for both rather than a separate sequence creator. The test helper describes a sequence as the same file layout with directory kind 0x10003 and a frame count, so the reader can probably tell the two apart from the directory itself.

I still need to confirm that CreateAffFile has the same signature as CreateFixedFile and that the AFF sources are added to the build. Tests built with MakeAff should open a single image and a multi-frame sequence in both byte orders. They should check that samples come out as MakeAff wrote them for each frame and that other formats still map as before.